Several kinds of leftover save traces still stop or mislead a load or a save.

A save record whose traces are gone can outlive its save. This happens when the state folder was restored from a copy, when another state folder was used, or when another folder now sits at the set's path. Such a record should end quietly and never undo a set that merely holds what its save wrote.

A journal that no file matches should be read as it stands, with one line saying so. That covers an earliest-version journal and the user's own journal put back later.

When a new set is made whole, it should keep its new files, and the question should name what would go.

A record found empty and written whole later must survive.

Under sudo, a load must not write as the superuser to learn whose a trace is.

If another user's file blocks a marker, the user should not be told to move it.

Today `Finish` decides whether a record is over with `NothingOfItStands`. That check returns false as soon as any target holds the record's fresh contents. It also returns false if a temporary file, a backup, or a journal with the same bytes stands. So a record brought back by a restored state folder keeps its save alive even when the set only holds what that save wrote. The same happens when the user saved with another XDG_STATE_HOME meanwhile, or when the folder was replaced by copies. The recovery would then carry out or reverse a save long finished. I want the rule to read "its save left nothing beside the set". Journal, markers, temporaries and backups all gone means the record is over, and a set merely holding fresh contents never blocks that. The new test covers four ways this arises. In each, the load gives `Loaded('n')`, a later save works, and the state folder ends empty.

A journal whose entries match no file of the set currently falls into the cut-short path. `StandingOf` only knows Fresh, Old, Nothing, Other and Unread. I want a `matches` flag, so a journal that matches nothing is read as it stands and reported with ": The set was read as it stands." instead of "was cut short". An earliest-version journal has no fresh hashes, so its Unknown holdings need their own wording in `StandingOf`: the record "does not say what that save found or left in". To keep this cheap, the standing is looked at once per load through `JournalReads`, which gains a cache of standings it has already worked out. The test pins this down: the journal is read exactly once, and each set file at most once. The user's own such trace is cleared by his next save. Another user's is never touched, and his save is refused with the "neither carries out nor removes" wording, leaving the folder's contents unchanged.

For making a set whole, `Stays` today only says "as it was before that save" or "as that save left it". A set saved anew has no old files to put back, so it should keep its new files. Where some old files do return, the question should name each new file that would go, such as "without a.ted, which that save made". I'll move that wording into a helper in traces. The test checks how the reason ends and what the folder holds afterwards. Its expected text starts with a capital "Made whole again", while `Stays` now joins with "; made whole again", so the reason text itself probably needs a look.

The empty-record case is a race. A load of another set lists the user's records and meets one still being written, zero bytes long. It must not take it for a dead save that changed nothing, because by its next look the record can be whole. The test makes the record whole from the third open onward. It then expects the record to stay and the owning set's own load to finish it.

Under sudo, finding out whether a folder keeps owners must not be done by writing as root. That step is the user's own. The sudo test records every filesystem step taken with euid 0, other than a close, during a load of a folder whose traces belong to uid 4321, and expects that list to be empty. The message must still mention "user 4321's file".

`InTheWay` currently always says "move it elsewhere, then save again". When the file in the way is another user's, the user may not be able to move it, so the problem becomes SaveElsewhere and that advice is dropped. The existing marker test's expected message changes to match, and `RemoveIfStale` takes the shared `JournalReads`.